The command-line tool has no way to turn off its progress bars and summaries. It also has no image commands and no way to run several jobs from one manifest. Scripts and unattended runs need quiet output, with errors still reported on stderr, and they need a batch runner.

Right now main builds the CLI app, requires exactly one subcommand, and creates a CliContext that every Register*Command receives. Context already has a quiet field, since TerminalProgress and the commands check context.quiet, but no option ever sets it. The simplest fix is one global "-q,--quiet" flag on the top-level app, bound straight to context.quiet. That way every command respects it without each one adding its own flag. Users will naturally write it after the command name as well as before it, so I turn on fallthrough. Then a subcommand passes an unknown option up to the parent, and "--quiet" parses wherever it appears. I need to check that no subcommand defines its own -q, because fallthrough would mask a clash like that.

The new image and batch commands register alongside the rest, and their declarations go next to the others in the shared header. Tests should cover that "-q" works both before and after a subcommand name, and that quiet runs still print errors.